The remote tab repeats the same "stop quietly" handling in many places. Connect, the keep-alive NOOP, changing the transfer mode and opening a temporary copy each wrap their work in a try/catch that asks whether the failure is just the user stopping the action (or the tab going away), swallows it if so, and rethrows otherwise. AfterLogon likewise repeats a report-and-check-the-tab-is-still-there block twice. This is tedious and easy to get subtly wrong in the next handler. The behaviour must stay the same: user stops stay silent, real failures still surface, and the data-file errors at logon are still reported without ending the logon.

Today each action writes its own try/catch around the steps. On any exception it calls isUserStop with a QPointer to the frame. If that says the user stopped the action or the tab is gone, the exception is dropped. Connect and the keep-alive timer then simply end. TransAutoClick and openTempCopy return early. Anything else is rethrown. handle does the same thing inside runHandler. So the rule "a user stop ends quietly, anything else leaves as it came" exists in about five copies. Some callers also need to know whether the steps finished, and they learn it by returning from inside the catch.

I want one member, untilStopped, that runs the steps and returns true when they complete and false when they ended by a user stop, rethrowing everything else. It keeps its own QPointer to the frame, so the callers that only held one for this purpose (Connect, KeepAliveTimerTimer) can drop theirs. handle becomes runHandler around untilStopped. TransAutoClick and openTempCopy take the bool and return when it is false. They keep their own "!self" check, because the tab can vanish during the nested wait even when the steps complete. In TransAutoClick the BusyScope stays inside the lambda, so it still ends before the restore/dismiss logic runs.

Handling this with a RAII guard or a macro is not an option: the decision happens in a catch, and a lambda is the plain C++ way to express "run this, classify what it throws". Having untilStopped return a bool instead of void covers the callers that continue after success. The void callers just ignore it.

AfterLogon is a different pattern. There, every failure is reported through reportException's modal box and the logon continues, unless the tab was closed while the box was open. I am folding both copies into a local lambda that runs a step, reports any exception, and returns whether self is still alive. It captures self by reference, so it sees the frame destroyed while the box was open.

Tests should pin down several cases. Stopping a connect mid-way produces no error box and leaves the partial state. A real connect failure still propagates. A stopped transfer-mode change keeps the old mode, because restore is not dismissed. A stopped temporary-copy download does not open a file. A failing quick-connect record or favorites load shows a box while the tree root is still added, and closing the tab during that box ends AfterLogon without touching the destroyed frame.